The extractor is moving to unpack each entry into a temporary file inside a directory it holds open, rather than under a joined path. If extraction is interrupted by a signal, that temporary file still has to be removed. Today the cleanup can only remove files by path, so it would have to follow a path that may have changed since the file was made. Cleanup should remove such a file relative to its open directory, and existing path-based callers must keep working.

The cleanup registry today keeps up to kSlots path strings in s_paths with a s_used flag each. On the way out, remove_all calls unlink on every used slot. tmb_cleanup_release clears a slot whose path compares equal. That matches callers that name files by a full path. The extractor, though, now walks the target tree one level at a time through descriptors and creates an exclusive temporary file next to the final name. It only knows that file as a name relative to a directory descriptor. Turning that back into a path for unlink would resolve the directory levels again at signal time, and they may not be what they were when the file was created. So the registry should store a directory descriptor beside each name and remove with unlinkat. unlinkat is usable from a signal handler just as unlink is.

I'm adding tmb_cleanup_add_at and tmb_cleanup_release_at, plus a parallel s_dirfds array. The old functions become thin wrappers that pass AT_FDCWD, so plain-path callers behave as before. Release has to match on both descriptor and name, because the same temporary name can be registered under two different directories. The caller must keep the directory open while its name is registered; the header should say so. The length check against kPathMax now applies to the name. A test should check that a file registered at a directory descriptor is removed from that directory when the signal arrives. It should also check that a release with a different descriptor leaves the slot in place, and that the path-only wrappers still register and release as before.